When a user imports records, the Import Source dialog offers only a text file or a dBase table. There is no way to bring in a catalogue kept in another program, such as GCstar, Tellico or Data Crow, or a spreadsheet CSV with a header row. Import should offer that as a third source, while export stays as it is.

Today TImportSourceDlg builds one radio group holding TextFileBtn and DbfFileBtn for both import and export, and the caller asks DbfChosen() to tell them apart. The exchange code is getting a separate path that picks a collection file, probes it, shows a mapping dialog and imports. It needs a way to learn that the user chose this path. I add a third radio button, created only when isExport is false, because exporting to those formats is not offered. Its tooltip names the supported kinds. I also add CollectionChosen() beside DbfChosen().

CollectionBtn is only created on import, so in the header it defaults to nullptr. CollectionChosen() tests the pointer before calling isChecked(), which lets the caller use it on either direction without crashing. RunExchange still needs a look so it branches to RunCollectionImport before the DbfChosen/text logic. A test should check that the export dialog has no CollectionBtn and CollectionChosen() returns false there, and that on import checking the button makes CollectionChosen() true and DbfChosen() false.